The JSON-writing header that supports qunguan-host's --json output still has an include guard named for the old hostsim location. That name no longer matches where the header belongs. The guard should be named for its current home, so it stays consistent with the project's naming and cannot collide with a guard elsewhere.

This header holds the hand-written JSON helpers, such as json_string, used for qunguan-host's --json output. Its include guard is still QUNGUAN_HOSTSIM_JSON_TEXT_H_, a name taken from a hostsim path, even though the file now appears to belong with the tool. A stale guard does no harm on its own. But if another header still lives under hostsim, or one is added there, and it picks the same name, one of the two headers would be skipped without any warning.

I'm renaming the guard macro to QUNGUAN_TOOL_JSON_TEXT_H_ in the #ifndef, the #define and the trailing #endif comment, and keeping all three in agreement. The namespace stays hostsim. Renaming it would touch every caller, which is a separate decision. I still need to check that nothing else tests or defines the old macro. Beyond that, a clean build that includes the header from more than one place is the useful check.